The master clock's diagnostic messages, both "timer started" and "sets the system clock", go out through plain qDebug alongside every other subsystem's output. They cannot be filtered or silenced on their own. They should be grouped with the other engine diagnostics so each area's logging can be switched on or off by category.

Right now mct::startTimer reports the timer id with an uncategorized qDebug, and mct::writeRTC does the same with the text it passes to date -s before hwclock -w. Those messages land in Qt's default category, so enabling or suppressing them means doing the same for everything else in the program. The engine, network, hardware and screens code is moving to per-area logging categories declared in one shared header. The master clock belongs with the engine, so both calls should use qCDebug(engineLog).

I only switch the macro and add the include. The message text, the tick interval, and the CommandRunner calls with commandTimeoutMs stay exactly as they are, and the program still carries on whatever those commands return. I need to check that engineLog is declared in that header and defined once somewhere, probably in a matching source file. A test should pin that both messages are emitted under the engine category. With that category's debug level turned off, they should disappear.